Several UI test fixtures copy the same setup code. Each one builds the main MDI window, stubs out the end-of-program hook, maximises and activates the window, and carries its own helper for opening a screen from a menu item. The tests that drag windows by the title or the corner also repeat the same press, move and release sequence. These copies can drift apart. The switched-off-focus test should get its main window and its screen opening from the same shared place the other tests use.

Right now SwitchedOffFocusTest derives from ProgramFolderTest(true). In SetUp it creates an MDI, sets EndProgram to a no-op, calls showMaximized and ShowActive, and stores the window in an `mdi` member. Its Open helper triggers mdi->Item(item), processes events and returns mdi->Screen(screen) as a plain Form*. WindowKeysTest has almost the same block, except its Open is a template that does a dynamic_cast to T. Since every test that needs the running main window repeats this, I'll move it into a shared fixture, MainWindowTest, in a support header. That fixture owns the `mdi` member, the SetUp and the templated Open. This fixture then shrinks to its Keys helper, and the call site becomes Open<Form>(c.item, c.screen). I keep the templated version and not the Form*-only one because it covers both callers and lets WindowKeysTest keep asking for concrete screen types.

While I'm consolidating, I'll pull the drag gesture out of DragScrollBar into a DragOnScreen(widget, from, by) helper. It takes the window handle from HandleOf and makes four intermediate moves before the release. DragScrollBar can then use it, and so can the title drag in the MDI test and the corner resize in the screens test, in place of their hand-rolled QTest calls on mdi->windowHandle(). Those tests now get four steps instead of two, which should not change where the drag ends. The existing assertions, the window ending at `to` and ending at size c.window, confirm the behaviour stays the same. The switched-off-focus cases need no new checks. They should still find each expected control after the keys are sent.